Several source files each carry their own private copy of the same small helper. It looks up an entry in a chart table by an integer identifier and yields nothing when the identifier is out of range. That includes this file, which builds transition centre lines and labels. The copies can drift apart and hide how out-of-range identifiers are handled. The lookup should behave the same way everywhere, defined once for the whole model.

Right now this file has an anonymous-namespace template `at`. It returns a pointer to `table[id]`, or nullptr when `id` is negative or not below `table.size()`. `transition_centre_line` uses it to resolve the upstream and downstream states of a transition, and `transition_label` uses it to resolve each action text. The xfig writer and the LE exporter hold identical copies. I am replacing all of them with one shared helper, `table_entry`, in a model header. The bounds check and the nullptr result stay exactly the same, so callers do not change apart from the name. Keeping a per-file alias or a wrapper would leave the duplication in place, so I am dropping the local templates outright.

In this file I include the new header and call `table_entry` directly, since the file already sits inside `pellox`. The other two files need a using-declaration because their helpers live in an anonymous namespace outside `pellox`. A test should pin down the edge cases: id -1, id equal to `size()`, and an empty table all give nullptr, and a valid id gives the matching element. The centre line should then skip a missing source or target, and the label should handle a missing action as before.